The undo-grouping call that closes one level of grouping is named closeUndoGroup, while the related undo record calls are being renamed to a begin/store/end style. The name no longer fits with its neighbours and is undocumented. It should be renamed consistently across the editor and its tests, with no change in behaviour.

Right now closeUndoGroup decrements undoGroup when it is positive. When the count reaches zero it also resets undoGroupCount. runCommand calls it on both exits: the early return for commands not handled there, and the normal return after unlock. The rewrite helpers beginRewrite/endRewrite are becoming beginUndoRecord/storeUndoRecord, so "close" now reads as a separate idea from the matching "end". I'll rename it to endUndoGroup and leave the body exactly as it is. I'll also add a header comment saying it closes one level opened by ++undoGroup, since the opening side is a bare increment rather than a call.

This is a pure rename, so every caller needs updating together: runCommand, handleKey, insertCharacter, replaceHit, the finish lambda in searchAgain, and the undo tests that call it directly. The existing tests for grouped undo/redo and the 200-record group already pin the behaviour down. They only need the new name and should pass unchanged. A build is enough to catch any caller I miss.